Every record-side storage user currently passes its own alignment into the general memory pool. The data list passes its item alignment, the data array passes alignof(float), and the record base class defines its own 8-byte alignment. That makes the alignment contract implicit and spread across call sites, and memory concerns like trimming worker scratch memory are handled ad hoc elsewhere. We want record storage to go through one record-pool interface with a single, project-wide alignment guarantee. Each storage user should state at compile time that it fits that guarantee, so the contract is explicit and checked.

Right now TRecordDataList allocates its item buffer with poolAllocate and frees it with poolDeallocate, passing cItemBytes times capacity and cItemAlignment. It does this in reallocate, in the move assignment and in the destructor. Each caller carries its own alignment argument, and those arguments have to match between allocate and free. The record base class already notes that records assert they need no more than 8 bytes, so the alignment is really one pool-wide property and not a per-call choice.

I'm replacing the pool calls with allocateRecord and freeRecord from the shared platform_memory header. Those take only a size and rely on a namespace-level cRecordAlignment. The local cItemAlignment constant becomes a static_assert that alignof(value_type) does not exceed cRecordAlignment, which is the same kind of promise the record classes make. I could keep passing alignment through, but that invites an allocate/free mismatch and hides the shared contract. TRecordGeneric's operator new and delete, and TRecordDataArray's float buffer, switch to the same pair.

The includes change from platform_memoryPool.h to platform_memory.h. That header also gets a releaseWorkerMemory hook, which the thread code probably uses in place of its direct malloc_trim call. Some edge cases still need a look. freeRecord has to accept a null pointer with size zero, because a default-constructed or moved-from list frees nullptr with capacity zero. The size passed to free must stay exactly the allocated size.

A test should move-assign and destroy empty and populated lists, and grow a list across several reallocations. It should check the element values and that the buffer address is a multiple of cRecordAlignment.